Paths can only be made absolute in folder form today, which always drops trailing separators. Code that opens a file in a browser needs the same resolution against the current directory for file paths, with trailing separators kept as given. Folder behaviour should not change.

Right now absoluteFolderPath does two jobs in both platform implementations. It resolves the path against the current directory: on POSIX by prefixing getcwd when the path does not start with '/', and on Windows through GetFullPathNameW. Then it strips trailing separators. That stripping is wrong for a general file or path resolver, so I want to split the two steps. The platform files will expose absolutePath, which only resolves. It returns the input unchanged when GetFullPathNameW fails. The shared file will define absoluteFolderPath as stripTrailingSeparators applied to absolutePath, so folder behaviour stays exactly the same.

Tests should pin down that "Z:/tmp/docs/" becomes "Z:\tmp\docs\" and "/tmp/docs/" stays "/tmp/docs/". Both keep their trailing separator. They should also pin down that a relative "index.html" lands in the same directory that the existing absolute fixture resolves under. That fixture's last 11 characters are "some folder", so dropping them leaves the directory prefix. The existing folder assertions stay, so any change to stripping would still be caught. The header comment needs updating as well.